The config history dialog keeps its own private helper for finding which row of a list is selected. The shared rule-list helpers already provide the same thing, but only for tree widgets. The duplicate should go, so that every list in the application finds its selected row the same way. Selecting, loading and deleting history entries must behave exactly as they do now.

TConfigHistoryFrm has its own SelectedRow in an anonymous namespace. It takes a QAbstractItemView, reads selectionModel()->selectedRows(), and returns the first row, or -1 when nothing is selected. SelectedPath, LVConfigHistoryClick and BtnCFGDeleteClick use it to tell whether an entry is chosen and which path goes with it. The shared rulelist::SelectedRow does the same job but accepts only a QTreeWidget and works through selectedItems and indexOfTopLevelItem. That type is probably why the dialog could not reuse it. I'm widening the shared helper to take a QAbstractItemView and read selectionModel()->selectedIndexes(), then dropping the local copy and calling rulelist::SelectedRow at all three sites.

The widened helper reads selectedIndexes rather than selectedRows. In a whole-row, single-selection list both give the same row as the first entry, so the history dialog's behaviour should not change. The existing tree-widget callers of the shared helper still need checking: for flat top-level rows, the first selected index's row should match indexOfTopLevelItem. Tests should cover three cases. With no selection the helper returns -1, Delete shows the deleteNotSpecified_ warning, and SelectedPath is empty. With a middle row selected, SelectedPath returns the matching entry from rows_->Paths(). The rule lists should also report the same row as before.